The command-line analysis of a plain-text document breaks paragraphs differently from the window. The window breaks at U+2029, U+FDD0 and U+FDD1, and the CLI keeps those as characters. The two can therefore report different results for the same file. Every front end should read a document file's text by one shared paragraph rule, so they agree.

Today readDocumentText branches on file.kind. For RTF it returns AnalysisTextOf(file.rtf), which is the window's text. For plain text it returns file.plainText.text exactly as decoded, and the comment admits this differs from the window at U+2029, U+FDD0 and U+FDD1. The documents layer is moving to one program-wide paragraph rule behind TakeTextDocument. Under that rule U+2029 is a break and U+FDD0 stays a character, as the revised PlainTextOrigin tests expect. AnalysisTextOf now takes the whole DocumentFile by value. So I set encoding and cutOff from the file first, then move the file into AnalysisTextOf. That way the decoded text isn't copied and the kind branch goes away.

The old comment about the tool's historical behaviour goes too. The order matters: encoding and cutOff must be read before the move. A CLI test should check that a plain-text file containing U+2029 gets a paragraph break there, and that U+FDD0 is kept as a character.